The table that defines every command-line option in the CLI help and parsing code is named `Options_`. The trailing underscore makes it read like a member or a placeholder rather than a file-level constant table. The table should get a clear, descriptive name. Help text and argument parsing must behave exactly as they do now, so this is purely a readability cleanup.

`Options_` is a `constexpr` array of `OptionDef` entries. Each entry carries a command bitmask, the option names, a value label and a description. Three places walk it. `commandHelp` prints the options whose `commands` bits match the command. The `CommandParser` constructor registers the non-positional options for its command. `optionOfAnotherCommand` checks whether a dashed name is a non-positional option of any command. The underscore suffix is unclear; it looks like a member-variable convention applied to a namespace-scope constant, and it gives no hint that this is the single table the other code reads. I will give it a name that says what it is. I will not wrap it in an accessor function, because a range-for over a plain constexpr array is already the simplest way to use it.

This is a rename only. All three loops keep their filters (`d.commands & c.bit`, `isPositional(d)`, the `dashed(n)` comparison), so help output and parsing should be unchanged. I still need to search the rest of the project for any other reference to the old name. A test should pin the observable result: the help for a command, such as `help library`, still lists options like `--charset SET`, `--scan row|column|page|band`, `--pad`, `--pixel-size N` and `-o, --output OUT`.